The fake desktop services used by the tests only declare their members in the header, so any test that includes it also has to compile and link a separate definition. This makes the fake awkward to reuse across test targets and easy to break when a test is added. I want the fake desktop and its installing scope to work from the header alone. It should keep recording beeps, messages and save requests, and keep answering save requests from a queue as it does now. Tests such as the startup and console ones should keep working unchanged.

Today the header declares `MsgBox`, `Beep`, `GetSaveFolderItem` and `Clear` on `FakeDesktop`, plus the constructor and destructor of `FakeDesktopScope`, but defines none of them. The bodies live somewhere else, probably in a support source file that each test target has to build. Any test including the header without that file fails to link. Defining the bodies inside the class makes them implicitly inline, so including the header from several test files stays legal and no extra source is needed.

The behaviour has to stay the same. `MsgBox` appends "msg:" plus the text to `events`, stores the text in `messages`, and calls `whileMessageShows` only if it is set. `Beep` logs "beep" and counts it. `GetSaveFolderItem` logs "save:" plus the proposed name and records the request. It returns nullopt when `saveAnswers` is empty; otherwise it pops and returns the front answer. `Clear` resets the events, messages, requests, beep count and queued answers, and leaves `whileMessageShows` alone. The scope creates the fake with `std::make_unique` and keeps a raw pointer for the `*` and `->` operators. It hands ownership to `fw::SetDesktopServices` and keeps whatever that returns, then restores it in the destructor. That needs `<memory>` in the header.

The old out-of-line definitions must go, or they will clash with the inline ones, and the build lists that mention that source need a look. A test should pin down a few things. `desktop->messages` should collect a reported startup failure exactly once. Save answers should come back in FIFO order and then nullopt. When the scope ends, the previous services should be back in place.